When someone types quickly in the draft editor, the off-screen renderer is still loading a page for a state that is already outdated. Today the client cannot take back a picture request once it has gone out, so every keystroke's page has to finish before the newest text can be drawn, and the preview falls behind. The client needs a way to give up a picture request whose page is still loading. The renderer should answer that request with a distinct "dropped" status and no payload. A request that is past loading should be answered as usual.

The protocol codec knows two request frames, the picture request and the print request (LRP2), and two replies. CFrameReader::TakeFrame checks each header against its kind. A reply status above Failed is rejected, and TakeRequest turns a header into a Request. Nothing in the protocol lets the client refer to a request already sent. The worker therefore cannot be told to abandon a page, and the status range has no value that means "gave up, no payload".

I am adding a small control frame with its own magic, LRX1 (kDropMagic), and a Request field, drop, instead of overloading the picture or print request. A special width, height or mode on a normal request would blur the validation in TakeFrame and risk a real request being mistaken for a cancel. The drop frame carries only the id, and every other header word must be zero. TakeFrame fails with a clear message if any is not, and the body size stays 0. EncodeDrop writes the header plus the extra zero word so the frame keeps the 28-byte request header size. In TakeRequest the drop path returns right after setting the id and the drop flag, so none of the page or roots parsing runs. On the reply side the status bound moves from Failed to Dropped. A Dropped reply is not Ok, so it falls under the same 64 KB body limit as a failure.

The worker has to handle Drop(id) by answering Dropped only while that page is still loading, and otherwise answer normally. The client side needs the replace-running plumbing. Tests should check that a drop frame round-trips to a Request with drop set and the right id. They should also check that a drop header with a nonzero field is rejected, and that a reply with status Dropped is accepted while a status above it is refused.